The point-of-sale registration flow reads the server's answer as a loose JSON map, checking `success`, `requiere_caja` and `cliente_incompleto` flags by hand. It does not use the typed result that the sales service already produces, and it cannot use that service at all, because the service makes a new idempotency key on every call. A retry after a time-out therefore cannot reuse the charge's key. When a sale is refused, the cashier should see the server's own message, such as a missing-stock notice, or the service's standard failure text. That should hold whatever status code the server answers with.

Today `RegistroVenta::finalizar` awaits a `registrar` callback that returns a `QJsonObject`. If that call throws, it wraps the exception text into a `{success: false, mensaje}` map. It then branches on `verdadero(r, "cliente_incompleto")` and `verdadero(r, "success")`. When no `registrar` is given, `finalizar` simply returns, so production must always supply one. Meanwhile `VentaService::registrarVenta(cuerpo)` already turns a `RespuestaApi` into a `ResultadoCobro` through `ResultadoCobro::desde`. But it always asks `ApiClient::nuevaClaveIdempotencia()` for a key, which defeats the point of `intento_`: the same cart should go out again with the same key after a time-out.

I want one interpretation of the registration answer, and it should be the service's. `registrarVenta` gains a `clave` parameter and uses it, falling back to a fresh key only when it is empty. `Servicios::registrar` then returns `QCoro::Task<ResultadoCobro>` and defaults to `&VentaService::registrarVenta` in the constructor, the same way `imprimir` and `logo` already default. `finalizar` reads `r.clienteIncompleto`, `r.success`, `r.consolidado` and `r.mensaje` instead of digging through JSON, and the `verdadero` helper goes away. The `atendida` signal carries the `ResultadoCobro`. The header comment on the service changes from "a fresh key per call" to the charge's key.

I could keep the JSON map and teach the point of sale about status codes. That would duplicate what `desde` already decides, such as what a 201 without `success`, a 409 or a 500 means, and the two readings would drift apart.

One subtlety is the incomplete-client branch. `desde` probably fills `mensaje` with the generic "Error en la transacción" when the server gave none. Passing that text to the correction dialog would be worse than the current fallback, so I treat the generic text as absent and keep "Faltan datos del cliente para poder facturar." I also drop the try/catch around the await. I still need to check whether `ApiClient::post` can throw at all, or whether transport failures always come back as a response that `desde` turns into a connection result.

The preview side moves the same way. `EntradaCobro::conVistaPrevia` takes `std::optional<VistaPreviaCobro>` and uses `totalFinal()` plus a shared `filasDeRetencion`. The test builds the preview through `VistaPreviaCobro::fromJson`.

In the tests, the fake should return what the real service would return for a given answer. I therefore want a helper that builds a `RespuestaApi` from a status and a body with a JSON content type, and passes it through `ResultadoCobro::desde`. That exercises the real parsing rather than a hand-made result.

The default sale becomes a 201 with `consolidado` and `venta`. The short-text case becomes a 201 whose body has no `success` field, and it must still count as a sale. The time-out retry uses `ResultadoCobro::conexion("la espera terminó")` twice and must still show "Error de conexión con el servidor: la espera terminó" without registering. The open-register case is a 409 with `requiere_caja`, and the incomplete client is a 422 with `campos_faltantes`.

The failure test should run twice and check both toasts. A 409 carrying a stock message must show exactly that message. A 500 with an empty object must show "Error en la transacción". In both cases nothing is registered and the cart stays.